In the mpv wrapper class, the set of libmpv properties the engine observes and the code that reacts to their changes are kept in separate places. Adding or changing a property means editing both, and they can drift apart. The list of observed properties, each with its reported format and its change handling, should be declared once and drive both the observing and the dispatching.

Today MpvCore observes its properties in one place and routes each change through handlePropertyChange, which probably matches on the property name. That means every property lives in two spots: the observe call with its format, and the dispatch with its handling. I want one table of rows, each holding the libmpv name, the mpv_format stored as an int so the header needs no mpv include, and a pointer to a member handler taking a const mpv_event_property reference. A static function returns it as a std::span, so the header pulls in span, and the startup loop and the event dispatch both walk the same table. I prefer member pointers over std::function or lambdas because the rows can stay constant and need no captured object. Each handler covers one property: time-pos, duration, pause, volume, mute, track-list, audio-params, video-params and audio-device-list.

Handlers still have to check the reported format, since mpv can send MPV_FORMAT_NONE when a value becomes unavailable. Dispatch by name must match the exact string used to observe. The static passthroughCodecList helper, and with it the QSettings forward declaration, goes away from this class, so whoever called it needs a look. A test should check that every row gets observed and that a change event reaches only its own handler.